The command-level tests for the update tool repeat much of what the run's own tests already pin down: the "already up to date" and "unable to download" message texts, a second update to a newer file, and a full device update. They also keep two near-identical end-to-end scenarios. This makes the suite slower and brittle, because a wording change in the run breaks tests that are about the command. I want a leaner set that checks only what the command adds: subscribe, list, run and unsubscribe working together, addresses shown without credentials or query, and names shown with control characters escaped and separators kept.

Right now the fixture's setup serves the site index and then calls a `ServeTime` helper. That helper serves `/cams.ov2` with a given name and time and points `/lm` at the matching site time. The first test uses it to subscribe, list, run, run again to see "Already up to date", serve "Camera B" at a later date and run with `--yes`, then stop the server and check the exact "Unable to download associated site xml" line and the "2 failed" summary. A separate test at the end of the file builds a hostile index and walks through subscribe, list and run again, this time checking that no credentials, query token or escape byte ever reach the output.

The two tests overlap. Each does subscribe, list and run against a served file. The repeated run, the newer file and the exact failure wording all belong to the run logic, whose own tests already pin those texts. If those strings change, this file breaks for reasons that have nothing to do with the command.

I plan to fold the hostile scenario into the main one. I serve `/hostile.xml`, whose description and map contain a pipe, a CSI sequence and an OSC sequence ended by BEL. The address carries `ann:s3cret@` and `?token=t0k`, and the target is `a=b.ov2`. I subscribe with the lower-case name "speed|cams…", so the case-insensitive match the old test relied on with "speed cams" stays covered. Then `list` must print the bare URL, the escaped map and description, `FILE://` and the target, and `ttov2`. `run` must print the bare URL's checked line, the escaped name's "Updated" line and the summary. After that I keep the rest of the old main test: the later list shows check and update times, a run with the server stopped returns 1 and leaves the file's bytes alone, and unsubscribe works. The subscribe output, the first list's standard output and the first run's output go into one string, and that string must not contain "s3cret", "t0k" or `\x1b`. This way one scenario covers the full lifecycle and the display rules.

The old hostile index had no `<lastmodified>`. The merged one needs `/lm`, because the later stopped-server run and the listed update time depend on the same item the rest of the test uses. Since only the initial Camera A is served now, `ServeTime` has only the setup left as a caller. I can inline it there and drop the helper.

The device-subscription test currently runs a full update just to get a time into the side file before the second subscribe. That pulls in device download behaviour that is not what the test is about. Instead I list the subscription to check the device target appears exactly as given, then write the side file's time directly. This probably uses the project's existing `WriteTimeStampFile` helper, but I still need to confirm it is available to this file. After that, a refused second subscribe must still leave the side file in place.

What the tests should pin down is this: the exact list and run lines for the hostile names with credentials stripped, the absence of secrets and raw escapes anywhere in output, a failed run returning 1 without touching the target, and a refused device re-subscription keeping the item's time. For the failed run I keep only the exit code with a short note instead of the message text. I also add a comment above the merged test saying the row texts belong to the run and are pinned by its tests.